Carving misses deleted rows and sometimes shifts their fields. When a table's root leaf splits and becomes an interior page, or a freed leaf becomes a freelist trunk page, the old cells stay whole in that page's unused space, but nothing recovers them. With secure_delete on, that is often the only copy left. Separately, a record carved from a freeblock whose column 1 is NULL can be read one column off, so every field lands in the wrong place. Both problems should be fixed, and the carved-record tests should pin down the new behaviour.

Carving currently searches only table leaf pages. The test FirstColumnThatIsNoRowidAliasKeepsEveryFieldInPlace builds its expected set of surviving rows to match: a row counts only if its unique guid still sits on a page whose type byte is 13, and its comment says the interior page the first leaf became keeps stale copies that carving does not search. Once carving also sweeps the unused space of interior pages, that expectation is too narrow. A guid found on a page of type 5 is also a row the scan should return. So the check has to accept both types, and the comment has to say that the interior page keeps the old leaf's cells.

The second problem is in the freeblock case. When SQLite frees a cell, the 4-byte freeblock header overwrites its start. With a 1-byte payload length, a 1-byte rowid and a 1-byte header size, it also overwrites column 0's serial type. If column 0 is the rowid alias, its type is 0. If column 1 is NULL, the remaining run also begins with a 0. The decoder cannot tell these apart from the bytes alone. It can be column 0's surviving type followed by columns 1 onward, or it can be column 1's type with column 0's type gone. Today it takes the first reading, so every field shifts by one.

The carved view already records where its candidate came from and the offset within the page. For a freeblock I can read the block size from the 2 bytes just before the run and compare both readings against it. If reading the 0 as column 0's type makes the record run past the block, the 0 must be column 1's. If the longer reading fits, it is kept as before. I prefer a rule driven by that size over a guess from the values, because the block size is a hard limit that real data must obey. For any origin other than a freeblock, such as the tail, the 4 bytes before the run say nothing about a block, so the old reading stays.

The test for this needs a schema with a rowid alias and then columns a, b TEXT and c. The page starts with a freeblock header of next 0 and size 12. The run holds types for a NULL, a 3-byte text and a 2-byte text, followed by "abcxy" and a long trail of 'z'. Size 12 covers exactly the header, the types and the values. The longer reading would turn 'a' into a serial type and pull in many more bytes, which overruns the block. The test then expects a NULL, b "abc" and c "xy". Next, it raises the size byte to 0x50 so the longer reading fits, and expects column 1 to read "bcx". Finally, it keeps size 12 but marks the origin as kTail and expects "bcx" again.

The same ambiguity also has to be settled in candidate finding, not only in decoding, and the new trunk and interior origins must reach the scan layer. Both probably need their own tests elsewhere. The decode-side test above pins down the field layout.